Kelpo32 accepts a "--no-progress" long option, but nothing records it. The setting has to be kept with the rest of the shared run state, so the scan can leave out its status line on standard error. That line would mix into a user's terminal or captured error stream during exports.

The shared state holds the run-wide settings, such as TreeOnly, NoWait, LogEnabled, OneFileSystem, DiskUsage, Format and MaxDepth. ResetSharedState puts all the booleans back to false in a single chained assignment. The option parser now sets NoProgress when it sees "no-progress", and the header declares it extern. The scan calls ProgressDir and ProgressListed, which probably need to read it. So this file has to define the variable. Without the definition the build fails to link.

I define NoProgress next to Format with a false default, so progress stays on unless it is asked off. I also add it to the chained reset in ResetSharedState. Otherwise a second run in the same process, such as a test harness, would keep a stale true from the run before. A test should parse "--no-progress" and check the flag is set, then call ResetSharedState and check it is false again. Whether the progress code honours the flag still needs a look.